The catalogue build tests cover a source folder where a picture or hints.ini has been replaced by a named pipe, but nothing covers a character device sitting where a pattern picture or a button image is expected. Such a node can read endlessly (like /dev/zero), so the build should refuse it with a clear warning that names the path, as it already does for pipes. I want tests that pin that warning for a pattern picture and for a button. The folder snapshots the tests compare must also treat a device node as "not a file" and never read it.

The table-driven test already builds broken sources through makeEntry, which understands "link", "fifo" and "sparse". Each entry names what to plant and the exact warning expected. Pipes get a message through isPipe. There is no way to plant a device node, so a source entry that is a character device is never tested. I add a "device PATH" form that creates a character node with major 1, minor 5, the numbers /dev/zero uses. That means including sys/sysmacros.h for makedev. Only root may call mknod to make a device node, so for everyone else the entry calls QSKIP instead of failing. I update the comment above makeEntry to list the new form.

I add two rows. A device at images/tm900.jpg should give "patterns.txt:1: images/tm900.jpg is a device, not a file", with the pattern file's line number in front. A device at buttons/u1-txt.png should give "buttons/u1-txt.png is a device, not a file". Whether the builder already produces that wording still needs a look. If it does not, the builder's check for non-regular entries has to grow a device case next to the pipe one. A node reading as /dev/zero is a sharp choice: a builder that opened it without checking would keep reading, or would fail on the size limit with the wrong message. So the rows pin both that the check happens before reading and that the wording is right.

The snapshot helper also has to cope with these nodes, because it records the folders before and after so a test can compare them. Today it uses QFileInfo::isFile to decide whether to read a file's contents. I would rather not rely on how Qt classifies a character device. I want the helper to ask lstat directly and read contents only for S_ISREG. Everything else, device or pipe, falls through to "<not a file>", so the snapshot never opens a node that could block or stream forever. Symlinks and directories are handled before this branch and keep their existing branches.

What the tests pin down: the two warning texts, a skip rather than a failure when not root, and a snapshot that records the device as "<not a file>" without reading from it.